Several front-end behaviours are not pinned down by tests, and some may be wrong today. When the welcome page offers a language choice, it should show English followed by each installed language (one that has a file in data\language), up to sixteen, in language-table order. They go eight to a row below the middle of the screen. The language in force is green, and English is green when none is chosen. A press chooses that language. Refilling a name list must not leave the tail of an older, longer name. The options screen should close only on Escape or its "back" button. While it is open it should own the input, the clearing and the dialog state.

The test file already covers the welcome page's drive-side question and the options screen's dialog word and saved choices. It does not cover the language buttons, the refill of a mod list, or how the options screen closes and behaves while it is up. I want each of these fixed as a written rule, so I am adding focused tests next to the existing Services ones rather than stretching the older tests.

For the language buttons, a test needs a known installation. I create data/language with files for Deutsch and for French through Croatian, and leave Portuguese out. At 1280 by 1024 the middle is 512, so the first row's top is 512 plus one ButtonHeight and the second row sits one height lower. Each button is four ButtonWidths wide, starting one ButtonWidth in. Sixteen is the cap, so Polski and Croatian must fall off the end. The button's word should be the language's row in the language table, not its position on screen. The missing Portuguese is what tells these apart: Deutsch is row 1 and French is row 3. Which button is green depends on LanguageName. "French" lights the third button, and an empty name lights English. No button should be drawn lit. Pressing Deutsch must set LanguageName to "Deutsch", and pressing English must empty it. With the choice argument at 0, the page must show no handler-bearing buttons at all. The test saves and restores LanguageName and removes data at the end.

The mod-list test guards a likely copying fault. If a slot is overwritten with a shorter name without proper termination, the old name's tail survives. Refreshing after swapping "Longername~001" for "Short~002" must give exactly "Short~002". If that fails, the list-filling code probably needs to copy the whole name with its terminator, or clear the slot first. That is worth checking when I run the test.

For the options screen, keys 26 and 28, and the entry page's 'Q' and 'X', must leave it alive. Escape (27) must close it. After closing, act returns null and DialogOpen goes back to 0. The "back" control is found by its text among the ValueControls, and invoking its callback must close the screen the same way. I also want a separate test for how the screen behaves while open. It must become CurrentProcess. It must push clear mode 0 over whatever was beneath; I simulate an editor with PushClearMode(2). DialogOpen must read 2 on every frame, not only the first. On termination the mode beneath must return. The title "Options" uses display type 10 and must carry the translation's CurrentCodePage, which I set to 5.

These tests touch global state: LanguageName, CurrentCodePage, the clear-mode stack, FrameSkipped, DialogOpen and the data folders. Each test must restore what it changes so the suite stays order-independent. If any rule fails, the fix belongs in the welcome page, the list filler or the options process, and only as far as the test demands.

Edge cases worth keeping explicit are these. The cap cuts installed languages rather than reordering them. A missing language file leaves no gap on screen but keeps its table index. The no-choice welcome page adds no language buttons even when languages are installed.